Some BMP files are turned away when they should not be. Paint tools often save 8-bit and 4-bit BMPs with run-length compression, and the reader refuses them. Files with 16- or 32-bit bit fields in a non-standard layout decode with the wrong colours, and only the older header forms are understood. When a file is refused because it is a kind we do not read, the refusal looks exactly like a damaged file. That hides whether the file is broken or simply unsupported. Run-length BMPs should load, every header form should be understood, bit fields should be honoured, and a kind still not read should be named in words, such as "a BMP compressed as bit fields of 64 bits".

Today `ReadBmpHeader` parses the headers by hand from the first 64 bytes. It knows the 12-byte core header and anything of 40 bytes or more, and reads only width, height, bits, compression and colours used. It accepts compression 0, or 3 with 16 or 32 bits, and returns plain false for everything else. `BmpRow` then ignores the masks entirely: 16 bits is always taken as 5-5-5 and 32 bits as blue, green, red. So a 5-6-5 file decodes with wrong colours. RLE8 and RLE4 files fall into the bare false, which the caller can only report as damaged.

I want the header parsing to live in the shared imagecodecs layer as `ReadBmpInfo`. It returns a verdict (Taken, NotRead with the kind in words, PastLimits, Damaged) and fills a `BmpInfo` with the stride, palette offset, palette entry size, clrUsed, compression and per-channel masks. `ReadBmpHeader` then becomes a translation of that verdict into the win32 refusals: `RefusedKind` for NotRead, `RefusedPastLimits` for PastLimits, and bare false for Damaged. Patching more cases into the hand parser here would leave the whole header format described in this one file. A shared reader lets the words naming a kind come from one place.

Because later header forms are longer and their masks sit after the 40-byte header, the head buffer grows to `BMP_HEAD_BYTES` in both `DecodeBmp` and `ReadRasterFileSize`. The palette is read at `h.paletteOffset` rather than at 14 plus the header size. `BmpRow` takes the whole info. For 16 bits it extracts each channel through its mask. For 32 bits it keeps the byte-copy path when the masks are the standard 0xFF0000, 0xFF00 and 0xFF, and extracts through the masks otherwise.

For run lengths I'll add `BmpRleRows`, which unpacks one row at a time from a `ByteStream` as byte indices. `DecodeBmp` then resizes the pixels and fills rows from the last one upward through `PaletteRow` with 8 bits. The escape cases need care:
- End of row returns the row.
- End of bitmap leaves every later row at index 0.
- A delta moves x right, clamped to the row width. If it also moves up, it emits rows of zeros for the rows it skips and starts the next row at the same x.
- An absolute stretch is padded to an even count of stored bytes; for 4 bits the low nibble of the last byte counts only when the pixel count needs it.
- Runs or stretches past the row's end are cut there.
- Data ending early is reported through `RefusedCutShort`.

Escapes that write nothing could spin through a whole file without finishing a row. So the stop and deadline check also runs on an escape counter, every 1<<16 steps, not only once per row.

Outside this file, the texture manager needs a refusal that separates "not read" from "damaged" and passes the words along. The JPEG reader gets the same treatment for lossless, hierarchical and odd precisions.

Tests should pin down three things. First, a 4 x 2 RLE8 file whose top row is two pixels of index 2 followed by end-of-bitmap, so the rest of that row is index 0, and whose bottom row is a run of four of index 1. Second, that a 64-bit bit-field BMP is refused as NotRead with exactly "a BMP compressed as bit fields of 64 bits". Third, that a header claiming RLE8 at 4 bits is Damaged rather than NotRead.